The assertions in this test file on the exact verdicts are hard to read. Every call spells out the full `exact::verdict::` path. Every expected answer is written as a full `std::optional<bool>(true)` or `std::optional<bool>(false)`. As a result, many checks wrap across two lines and the value being tested gets lost in the boilerplate.

I want the same checks to read plainly, one per line where possible, so a reader can see at a glance which verdict is asked and whether the answer is yes, no or undecided. No test should change what it checks.

Today the file has using-declarations for `exact::Line`, `exact::Number` and `exact::Point`, and it brings `exactcase` in whole. It does nothing for the verdict functions, so each check calls `exact::verdict::collinear`, `sameLine`, `parallel`, `perpendicular`, `circleSide`, `insideCircle`, `circlesContact`, `lineAndCircle`, `rightTriangle`, `wholeRoot`, `wholeDistance` and `takeDecidedOnDecimals` by the full path. On top of that, every boolean answer is built in place as `std::optional<bool>(true)` or `(false)`. Together these push the `circleSide`, `insideCircle` and `circlesContact` checks, and most of `wholeDistance`, onto two lines each.

For the path, I'll put a namespace alias `verdict` for `exact::verdict` next to the existing using-declarations. That keeps the word "verdict" at each call, which tells the reader these are the decide-or-abstain functions and not plain `exact::` computations. A `using namespace exact::verdict` would make the calls shorter still, but `collinear` or `parallel` alone could be mistaken for a predicate that returns a plain bool. It could also collide with names brought in from `exactcase`. I should check that `exactcase` has nothing named `verdict` itself, or the alias would make the name ambiguous.

For the expected answers, I'll define `yes` and `no` as `const std::optional<bool>` inside the anonymous namespace, next to `P` and `Q`. Their type must be exactly `std::optional<bool>`. QCOMPARE deduces one type for both sides, and a bare `true` would not match the optional the verdicts return.

Some comparisons keep their current form. The undecided case stays `std::nullopt`. The `int` verdicts stay `std::optional<int>(0)`, `(1)` and `(-1)`, since they are three-way answers and a named constant per sign would not read better. In the `lineAndCircle` loop the expected value comes from the loop variable, so it stays `std::optional<int>(contact)`. Likewise `wholeRoots` keeps `std::optional<bool>(whole)`, because it compares against the `whole` column it fetches from its data table.

Once the alias is in, the whole file should use the short form, including the budget test's sequence of `takeDecidedOnDecimals()` calls. That sequence keeps its order: clear the flag, get `std::nullopt` from `collinear`, see the flag set once, then see it cleared. Some checks that wrap today will fit on one line and should be joined. The `circlesContact` ones may still need their second line, and that is fine. The comments and the geometry are left alone: the √P and √Q points and lines, the circle of r² = 2P + 4, and the near-square distance.

There is no new behaviour to test here. What matters is that every assertion compares the same verdict against the same expected value as before. A `true` should not become `no` while the lines are rewritten. The simplest check is that the suite builds and passes exactly as it does now, with the same number of comparisons in each slot. I'll also read each `yes`/`no` against the comment above it, for example "a perpendicular" against `perpendicular(r, t)` being `yes`.